The Linux saver's X11 output only draws into 24- or 32-bit TrueColor windows that store pixels as little-endian 32-bit words. On a server that packs pixels into 3 bytes, or uses big-endian order, the picture comes out garbled, and on any other visual the window just stays black without saying why. If whoever owns the window destroys it, Xlib's default error handling takes the saver down instead of letting it end cleanly. The X11 path also needs to handle its own window events and report whether it sits on the primary monitor, so it can be driven the same way as the other display back ends.

Right now the output takes a display and a window. In its constructor it sets a drawable_ flag from the depth and the 0xFF0000/0x00FF00/0x0000FF masks, and copyCanvas silently returns when that flag is off. ensureImage queries the window attributes on every call. The plain-image fallback mallocs width*height*4 bytes and calls XCreateImage with a pad of 32. copyCanvas then writes uint32_t words into every row. That only works when the server's pixmap format for the depth is 32 bits per pixel and the image byte order matches the words as memcpy writes them. The error handler is swapped in only around the MIT-SHM attach, so a BadWindow or BadDrawable at any other time goes to Xlib's default handler.

I'll stop guessing the layout and ask the server for it. A small helper reads XListPixmapFormats to get bits per pixel for the window's depth. The visual, depth and bytes per pixel are stored once in the constructor. The fallback image is created with null data and BitmapPad, and then bytes_per_line*height bytes are allocated. That way the row padding is Xlib's own and not my assumption. In copyCanvas I keep the fast memcpy path for 4-byte LSBFirst images. Every other case writes bytes in the image's byte_order: b,g,r or r,g,b for 3-byte pixels, and a reversible four-byte word for 32-bit MSB. Repeated scaled rows still copy the line above, now using rowBytes. Deciding whether a visual is usable moves into a static canDraw. The caller checks it before building the output, and it fills a reason string naming the class, depth, bits per pixel and masks, so an unsupported window fails with a message instead of staying black. canDraw also requires TrueColor and 24 or 32 bits per pixel, which the old check never looked at.

For errors, Xlib only has one handler per process. So I set onXError once in the constructor, and the SHM probe toggles a probingShm flag rather than swapping handlers. During the probe any error means refusal. Otherwise BadWindow or BadDrawable can only concern our one window, so dispatch turns that into an end with exit code 0. The reasoning is that the window's owner ended the show. Every other error is now ignored rather than fatal, and I should keep that in mind.

The class becomes an implementation of the common output interface, with connectionFd, dispatch, flush, width, height and role. dispatch drains XPending and routes each event. Expose rectangles are merged into one exposed area. A ConfigureNotify on our window with a new size updates width_ and height_ and flags resized. A DestroyNotify of our window ends the saver. Key, button and ClientMessage events end it only when ownWindow is set, because a window borrowed via --window-id or the root must not close on input. The header gains ownWindow_, the cached size, the visual and depth, and role_, and drops drawable_.

The role is computed once with XRandR monitors. If the extension is absent or older than 1.5, I fall back to Primary, so a single-head server behaves as before. Otherwise I translate the window's origin to root coordinates, collect each monitor's box and primary flag, and hand them to the shared screenRoleOf logic. The role is not recomputed when the window moves, which is probably acceptable for a screensaver. The caller, meaning the saver's main loop and the dashboard lock that keys off the role, has to construct the output with the ownWindow argument and call canDraw first. Those places still need a look.

Tests can't easily drive a real X server. So the pure screen-role decision should be pinned down: a window on the primary box, one on a secondary, no monitors at all, and windows spanning several monitors. The option parsing alongside this work needs coverage too. The byte packing would ideally be checked by factoring it out against 24-bit and MSB-first layouts, but that is a follow-up.